The firmware service dialog is not laid out with the font in mind. With a larger system font, its buttons and text fields can come out narrower than the text they hold, so labels and field contents get cut off. At small sizes nothing confirms they still fit. Users need every button caption and every field's text or placeholder to show in full, at least at 8 and 11 points. A picture of the 11-point layout is also wanted so people can inspect it.

FormConfig, the service dialog the firmware tests already drive, is built at a fixed size of 954 by 549. Nothing checks that its widgets still fit when the application font changes. The likely cause is geometry fixed at design time instead of sizes derived from each widget's content. Other forms are getting the same treatment, such as the IP editor's check across several point sizes. So I want one test that states the need directly and holds whatever layout fix the dialog receives. The test should not assert particular pixel positions.

The test creates the program's normal look through ProgramLook and saves the current application font. It then loops over 8 and 11 points of DejaVu Sans. For each size it builds a fresh FormConfig at the designed size, shows it and processes events. It expects every QPushButton to be at least as wide as its sizeHint. It expects every QLineEdit to be wider than the horizontal advance of the text it displays, or of its placeholder when the field is empty. Using displayText keeps masked fields honest. At 11 points it saves a snapshot under "firmware". It restores the old font afterwards, so later tests do not inherit the larger one. This is a plain TEST rather than part of the FirmwareUpdateTest fixture, because no device or transfer is involved. The only new include is the programlook support header.